In the cache settings tab, background jobs that throw instead of finishing normally are handled badly. If a collection reset throws, the tab can stay stuck in "resetting", never signal that the reset finished, and never show the collector why it failed. If clearing the image cache throws, the size shown is not refreshed even though part of the cache may be gone. A failed size measurement leaves no trace at all. Every such failure should be logged. A reset that throws should end as a failed reset with a readable reason, and a failed clear should still re-measure the cache.

Today `resetCollection` runs a job that writes a user-facing message into a shared `error` string when deletion returns an error. The `handBack` continuation then logs, sets the status on success, clears `m_resetting`, emits `resettingChanged(false)` and emits `resetFinished(*error)`. All of that sits in the success path. If the job throws, that cleanup probably never runs, and the UI stays in the resetting state. `clearImageCache` only re-measures on success, and `measureImageCache` only updates the size on success. Each of these three call sites needs a failure handler that receives the thrown reason.

For the reset, I move the ending into a local `finish` lambda that takes the failure text, so the success and failure paths share one place that logs, updates `m_resetting` and emits. Copying that block into a second lambda would let the two drift apart. On success it is called with `*error`. On a throw I log the raw reason under `Logger::general()` and call `finish` with `StoreError::thrown(reason).userText()`. That keeps the text the collector sees in the same form as other store errors instead of passing on a raw exception message. This means a thrown reset is logged twice, once with the raw reason and once as "Collection reset failed". That is acceptable.

For clearing, a failed clear may have removed part of the cache, so the failure path logs and still calls `measureImageCache()`. A failed measurement only logs under `Logger::cache()` and keeps the last size shown. There is no error surface in the tab for the image cache, and showing a made-up size would be worse. Tests should check three things. First, a reset job that throws still emits `resettingChanged(false)` and a `resetFinished` with non-empty text. Second, a throwing clear still triggers a fresh measurement. Third, a throwing measurement leaves the displayed size unchanged.